Offscreen rendering fails when the requested pixel format is BGR or BGRA (8-bit). The renderbuffer created for those formats is never complete, so nothing can be drawn or read back. BGR and BGRA targets should work just like their RGB and RGBA counterparts.

Right now gl_renderbuffer_format returns GL_BGR for PIXEL_FORMAT_BGR_U8 and GL_BGRA for PIXEL_FORMAT_BGRA_U8. Those enums describe how bytes are ordered in client memory for a pixel transfer. They are not internal storage formats, so a renderbuffer allocated with them never becomes complete. The right storage is the sized format with the same channels: GL_RGB8 for BGR and GL_RGBA8 for BGRA. Channel order belongs in the read-back step. I could add new enum values or special-case BGR in the allocation code, but letting the BGR cases fall through to the RGB ones is the smallest fix and keeps one mapping per storage type.

What still needs a look is the read-back path. It probably goes through the transfer description built by something like gl_update_transfer. It must pass GL_BGR or GL_BGRA as the format there, or the red and blue channels will come out swapped. A test should render a known colour into BGR and BGRA targets and check two things: that the framebuffer is complete, and that the bytes read back come out in B, G, R(, A) order.